The user comet file and the user minor planet file each carry their own private copy of the same comparison. It folds both names to upper case, compares them as unsigned bytes, and decides the sorted order of unnumbered records. The two copies could drift apart, and the comet version is even published in the comet file's header as if it were comet-specific. I want one shared, documented comparison, used by both files, so their sort order stays defined in one place. Existing files must keep exactly the order they have today.

Right now the user comet code defines CompareUserCometDesignations and declares it in its header. It walks both strings, folds each byte with toupper, and returns -1, 0 or 1 on the first difference. The code uses it in SortsBefore for unnumbered comets, in StoreUserComet's search for an existing record with the same designation, and again when it picks the insertion point. The minor planet file has a file-local CompareFolded with the same loop, used in its SortsBefore before an exact strcmp tie-break. Both files include <cctype> only for toupper.

I'll add CompareUpperCase, plus a FoldUpperCase helper, to the shared case-insensitive string utilities next to CompareNoCase. The new function works on unsigned bytes folded with the library's own Upper and returns ca - cb. I can't reuse CompareNoCase because it folds to lower case. That gives a different order for the characters that sit between 'Z' and 'a', such as '_' or '['. Switching to it would reorder names in files that are already sorted on disk, and it would break the linear-scan insertion logic. I'll state that in the header comment so nobody "simplifies" it later.

The return value changes from -1/1 to a signed difference. Every caller only tests the sign or compares with zero (c < 0, == 0, >= 0), so that is harmless. I should check that Upper maps exactly like toupper for ASCII and leaves other bytes alone, probably the C locale behaviour, or the order could shift for bytes above 127. After the switch, <cctype> is no longer needed in either file. The comet header declaration has to go, and any other caller of CompareUserCometDesignations needs a look. A test should pin the order of names containing '_' against letters, the case-insensitive equality that StoreUserComet uses for matching, and unsigned handling of high bytes.